NearestBin converts a frequency to an FFT bin index with a cast that has undefined behaviour when the bin lies outside the int32 range or the input is NaN. Huge positive and negative frequencies should saturate to the int32 limits, and NaN should give 0. Tests should pin this down.

Today NearestBin scales hz by FftSize over AnalysisSampleRate in long double, adds 0.5, truncates, and casts straight to std::int32_t. For finite bins this truncates toward zero, so -150 Hz becomes -6. For something like 1e300, or NaN, the cast is undefined behaviour, which makes the result depend on the platform. Callers that derive frequencies from things like F0 can probably feed it extreme values. The noise-band code works with pitches like 0.5 Hz or negative ones, so extreme inputs are plausible there.

I keep the truncation and clamp the truncated long double before casting. If it is NaN I return 0. If it is at or below the int32 minimum I return the minimum, and at or above the maximum I return the maximum. Clamping after truncation, not before, keeps the existing rounding for ordinary inputs unchanged. The conversion tests should check that ±1e300 map to the int32 limits and that std::nan("") maps to 0, which needs <limits> in the test file.